Deleting or moving items in the file manager never checks what the item is. A delete that falls back to erasing for good, or a move, will act on the home folder, the desktop folder, a trash folder or a drive's mount point, and erasing recurses into everything below it. One wrong selection can wipe a user's home or the contents of a mounted drive. These places should be refused up front with a clear reason, before any dialog or file work begins, while ordinary files and folders move and delete exactly as they do now. Copying should stay unaffected.

Right now `RemoveTree` runs `lstat` on the path, recurses into every name that `ReadFolderNames` returns, and calls `remove` on each entry. It treats whatever path it receives as fair game. `Transfer::Run` in move mode goes straight to `Plan` and `ConfirmCollisions`, and `MoveSingle` goes straight to `lstat` and `MoveOne`. The trash code calls `RemoveTree` when an item cannot be trashed, and the only special case it has is refusing `/`. Nothing stands between a user's selection and the erasing of a home folder or a mount point. The fix is to ask the new protected-places helper at each entry point and stop when it gives a reason.

In `Transfer::Run` I check only when `mode_` is `TransferMode::Move`, because copying a protected place leaves it where it is. The check comes before `Plan`, so a refusal costs no planning work and shows no collision dialog. `RefuseProtectedPlaces` fills `result_.failed` and is given `owner_`, so it can report to the user itself, and `Run` returns `result_` as it stands. `MoveSingle` gets its own `ProtectedPlaceReason` check that puts the reason into `*error`. It can probably be reached without going through `Run`'s up-front refusal, and a guard there costs little.

For `RemoveTree`, the obvious move is to add the check at the top of the existing recursive function. That would repeat it for every entry in the tree. `ProtectedPlacesFor` parses the mount table and canonicalises several paths on each call, which is far too much work per file in a large tree. So I split the function. `RemoveTree` asks once, wraps the reason as 「name」: reason to match the other messages, and hands off to a new `RemoveTreeBelow`. `RemoveTreeBelow` keeps the old walk unchanged: ENOENT counts as success, it keeps going after a failed child and reports false at the end, and it fails if a folder cannot be read. This relies on the single top-level question covering the whole tree. That holds if the helper also refuses a path that lies above a protected place, and the `IsAbove` helper suggests it does, but I still need to confirm that deleting a parent of a mount point is refused.

Other callers need changes too. The trash code must refuse before its confirmation question and drop its special case for `/`, since mount points and home now cover it. Its erase question should describe the folder being erased in full. The shell folder should stop advertising move, delete and rename on protected items, and should refuse renames of its own namespace places.

Tests should cover these cases:
- `RemoveTree` on the home folder, the desktop folder, a trash folder and a mount point each return false with a message and leave everything in place.
- `RemoveTree` on an ordinary nested folder still removes everything, and a missing path still counts as success.
- A symlink that points at home is removed as a link, because the location check keeps the last path part unresolved, and home itself is untouched.
- A move that includes a protected source fails without planning.
- A copy of the same source goes ahead.